The C++ sources use mixed brace and layout styles: function bodies open on their own line, short `if` bodies sit on a second line, and namespace-closing comments have one space before `//`. We want the whole tree reformatted to a single consistent style so that reviews stop tripping over layout. Behaviour must stay exactly the same.

This file is a fuzz target. `LLVMFuzzerTestOneInput` reads a size in KB and a count from the input bytes. It checks `SizeText(kb)` against a local `ReferenceSizeText`, then checks that `ScanSummaryText(count, kb)` contains both the count and the size text, each with spaces around it. Nothing here is wrong. The only issue is layout: opening braces sit on their own line, single-statement `if`s wrap, and the namespace-closing comment has one space before `//`. The other sources share the same style, so the reformat has to sweep every file at once, including headers, tests and the message table. A file-by-file edit would leave the tree mixed again.

I am applying the formatting mechanically and not rewriting any logic. The `memcpy` bounds, the `size > 4` guard and the abort conditions must stay token-for-token identical. Only whitespace and line breaks may change. Long string literals get split into adjacent literals, which the compiler joins back together, so the text does not change. Existing tests and fuzz targets should build and pass unchanged.